The lane drawing code reads as if two conventions were glued together. The picture and graphics classes sit under the platform namespace although nothing about them is platform-specific. Their methods and a few helpers use capitalised names (Redraw, DrawPicture, ClipRect, ClearRect, Width, Height, MsgBox, AsyncShiftKey) next to camelCase names everywhere else. Clip helpers are split across another namespace. This makes the code harder to read and to search. I want one consistent, camelCase naming scheme and the drawing and clip types grouped in one place, with no change in what the lanes draw or do.

Today `LaneView::draw` ensures a back buffer exists via `prepareBuffer`, then wraps it in a `platform::Graphics` and calls `ClipRect` and `Redraw` for the dirty rectangle. It then blits the result to the window with `DrawPicture`. `Redraw` clears the rectangle, lays down the backdrop, and collects a `lanes::PicturePlace` for every clip whose picture overlaps the area. It draws only the places that `lanes::uncoveredPlaces` reports as not hidden under opaque pictures. `refreshClip`, `refreshAll` and the drag code all repaint through the same `Redraw`. `clipAt` and `clipUnder` delegate to `lanes::picHit` and `lanes::lineHit`. The behaviour is fine; the problem is purely naming.

The drawing primitives live in `platform` even though they are plain QImage-backed model types. `Picture` exposes `Width()` and `Height()` while the widget beside it uses `width()` and `height()`. That mismatch is especially awkward in `prepareBuffer`, where `backBuffer->Width() == width()` compares two spellings of the same idea. `Redraw` is also vague. It doesn't redraw the widget; it paints clips into a given `Graphics` over a region, so I'll call it `drawClips`. `Graphics` gets `clipTo`, `clearRect`, `drawPicture`, `fillRect`, `setColor` and `drawLine`. The message box helper becomes `showMessage`, and the keyboard queries become `shiftKeyDown` and `commandKeyDown`.

I'm moving `Picture`, `Graphics`, `PictureRef` and the clip helpers into `model`, rather than keeping `platform` and only fixing the capitalisation. This file already includes headers from `model`, and the clip types (`ClipRef`, `Clip`, `kClipCentreY`, `pictureWidth`, `uncoveredPlaces`, `picHit`, `lineHit`) belong with the data they describe. The message box stays in `platform`, because showing a dialog really is platform work. In this file I'll spell `ClipRef` and `kClipCentreY` with the `model::` prefix rather than rely on unqualified lookup, so it is obvious where they come from. Where qualification pushes a line too long, as with the `T` declaration in `refreshClip` and the body of `clipUnder`, I'll simply wrap it.

Nothing about the arithmetic should change. The `whole()` conversions stay, and the overlap test in `drawClips` and the `c->image` null check stay. The 33-pixel height passed from `refreshAll` and the out-of-memory path in `prepareBuffer` stay too. On that path the buffer is reset, the lane stays undrawn, and its clips are kept. I have to be careful that the renamed `width()` on `Picture` doesn't get confused with the widget's own `width()` inside `LaneView`. The calls are always made through `backBuffer->` or `clip->image->`, so they stay distinct, but I'll reread `prepareBuffer` after the edit.

Other files need the same treatment. The press-and-drag code reads `clip->image->Width()`, calls `Keyboard::AsyncShiftKey` and `AsyncCommandKey`, and builds a `platform::Graphics` to call `Redraw`. The picture header itself has comments mentioning `Graphics::DrawPicture` and `Graphics::DrawLine`, and those should follow the new names. The clip picture tests use `platform::Picture`, `lanes::makeClipPicture`, `setForeColor`, `FillRect`, and `lane->Redraw`, and they must compile against the new names. `lanes::shiftClipsRight` probably belongs with lane behaviour rather than the model; I'll check whether it should move before deciding.

Since this is a rename, the existing tests are the safety net, and I want them to pass unchanged in substance. The important ones are the checks that tiled clip pictures match a picture drawn whole, and that only uncovered places are drawn. Another compares a lane drawn through `drawClips` with every clip drawn individually; a pixel difference there would mean the rename accidentally changed behaviour. A clean build of every target matters as much as the tests, because a leftover capitalised name will only show up as a compile error somewhere I didn't look.